The OpenMetrics output is about to carry counters, info metrics and histograms as well as gauges, but the reader we use to check that output accepts only gauge and unknown families. Any counter sample is rejected with "only gauges are read here", and a sample such as foo_total is reported as having no TYPE line. The reader needs to accept these families, with their suffixed sample names, and to catch the errors a consumer would reject: info samples that are not 1, negative counters, buckets without le, buckets that decrease, and histogram series that do not end with a +Inf bucket.

At present readExposition finds a sample's family by its exact name. If that name has no TYPE line, it fails with "a sample without its TYPE line". If the type is anything but gauge or unknown, it fails with "only gauges are read here". The check that a family's samples stay together also compares raw sample names. That was enough while only gauges were written. The proxy runs now keep a TrafficLedger and build ProxyMetrics per fetch, and these probably produce counters and histograms. Their samples are named after the family plus a suffix, so every one of them would fail.

I need to map each sample to the family that owns it. I do that whenever the name has no declaration of its own, or is declared with one of the suffix-bearing types: counter, info, gaugehistogram or histogram. A small static table gives each type its endings. For counter these are _total and _created. For info, _info. For gaugehistogram, _bucket, _gcount and _gsum. For histogram, _bucket, _count, _sum and _created. A sample belongs to a base name when that base is declared with exactly the matching type. A bare counter sample named like its family therefore still fails as lacking a TYPE line, which is the rule I want. A gauge that happens to end in _total keeps its own name, because gauges never enter the lookup. The grouping check for "not together" then runs on the owner instead of the raw name. That way foo_bucket, foo_count and foo_sum count as one family.

Once the owner is known, the type-specific checks follow. An info sample must have the literal value 1. A counter must not be negative. For the numeric comparisons I turn the value into a double, mapping +Inf to 1e308 and -Inf or NaN to -1. This rejects NaN and -Inf in a counter without special cases. The value was already validated above, so std::stod should not throw here. A _bucket sample of a histogram or gaugehistogram needs an le label. For ordering, I key each series by the owner plus its labels without le, and remember the last le and count seen. A count below the previous one fails with "a bucket below the one before". After all lines are read, any series whose last bucket's le is not "+Inf" gets the error "no +Inf bucket last in" followed by the series id. This catches both a missing +Inf bucket and one placed before other buckets.

I considered checking bucket order by parsing le numerically. But the spec only requires cumulative counts to grow and +Inf to come last, and comparing counts plus checking the last le covers both without parsing le. The stored map keeps only the most recent bucket, so memory stays small.

Tests should pin down several cases. A counter family with _total and _created is accepted, and a bare counter name is rejected. An info value of 2 fails. A counter of -1 or NaN fails. A bucket without le fails. Decreasing bucket counts fail. A histogram whose last bucket is not +Inf reports the series. Interleaving foo_bucket with another family between foo's samples still fails as not together.